Making a movie from JPEG stills wastes a lot of time on colour conversion. Each still is decoded to YCbCr planes, turned into a BGR picture, and then turned back into YCbCr by the writer for the encoder. When the frame is written unchanged (no deflicker, no date stamp) and the chosen compression can take planes directly, this round trip adds nothing. Frames like these should go to the encoder straight from the decoder's planes. Deflickered or stamped frames, the live preview, and codecs that need BGR must behave exactly as they do today.

In MakeMovie today, every frame from the FramePipeline arrives as a BGR DIB. I apply deflicker to it if enabled, draw the stamp if there is a stamper, show it in the preview when progress_ exists and ui_due is set, and then pass its FrameView to writer.WriteFrame with fps and compression. For JPEG stills the pipeline goes through 4:2:0 planes anyway. So the BGR surface exists only to be converted back into planes, and on frames nobody draws on that is pure overhead.

The pipeline can now stop a still at its planes and build the surface only when asked. It has to know this before Start, because the workers need to know whether to keep planes. So I move the CompressionChoice out of the decoder_ready branch and build it before the pipeline. That lets me ask AviWriter::MayTakePlanes(compression) up front. I combine that with whether the frame will be touched at all, meaning deflicker is enabled or stamp_text_ is non-empty. A touched run never keeps planes, because deflicker and stamping work on BGR. The compression record is only read from the stored options, so building it earlier probably changes nothing when the decoder fails to start, but that still needs a check.

Per frame, the writer decides the rest. MayTakePlanes is a guess made before the stream exists. The real answer comes once the stream is created for the first frame's size. So when Planes(k) returns planes, I call writer.Prepare with the planes' width and height, and only send planes if TakesPlanes confirms it and there is neither deflicker nor a stamper. The preview still needs a picture. The surface is therefore made whenever planes are not going out, or when a preview update is due. If MakeSurface fails, I release the slot and continue, treating the frame like a still that does not decode rather than a write failure. When Planes(k) returns nullptr, the path stays what it was: surface, optional deflicker and stamp, WriteFrame.

A failed Prepare has to behave like a failed write. It leaves written false, and I gate deflicker, stamping, the preview and the final write on written. That way a stream that cannot be created, or a size change mid-run, drops into the existing failure branch after Release and does no pointless drawing first. The writer side has to handle everything WriteFrame did for BGR: creating the stream from a size instead of a FrameView, padding an odd coded height, and probably mapping JPEG full range to video range. That last point needs a check, so plane output and BGR output agree in colour.

Tests should cover the following. An untouched run with a plane-taking codec writes through the planes path. A deflickered or stamped run, or a codec that refuses planes, goes through BGR. The preview still shows frames when planes are written. A surface that cannot be made skips the frame. A Prepare failure reaches the error reporting. Output from the two paths should match closely on the same stills.